Single-character lookups across the text parsing code, such as finding a colon, comma, bracket or space, or checking for '@' or '/', go through QStringView's general search. That search carries setup cost meant for longer needles, and it runs on hot parsing paths. These lookups should be cheaper while returning exactly the same positions and answers as before.

Next to FindText and FindLastText, this header already converts a QStringView into a std::u16string_view through StandardView and maps npos to -1. Many callers still use indexOf, lastIndexOf and contains with a single char16_t. By the reasoning to be written into the file, Qt's search sets up as much for one character as for many. I plan to add one-character counterparts in the same style: a forward find that takes an optional start position, a backward find over the whole text, and a "has" test built on the forward find. I prefer this to hand-written loops at each call site because it keeps one conversion path and matches the existing helpers.

Callers need to be switched over. They include afterLabel's colon, '@' and '/' checks, the lastIndexOf in isStreet, withoutTail's comma and brackets, and withoutLeadIn's first-letter test. The semantics have to match exactly: -1 when the character is missing, the from offset honoured, and rfind covering the whole view. In isStreet, FindLastChar returning -1 still gives index 0, just as lastIndexOf did. Tests should cover a missing character, a match at the first and last positions, a search that starts from an offset, and an empty view.